The task list and the client list each build their own loading/error/rows stack by hand. Each also has its own code for clearing and refilling rows and for reporting which state it is in. The two copies are near-identical and can drift apart. Both lists should share one body so they behave identically. Each should keep its own separator style, and the existing showing() and errorText() queries should keep working.

Today the TaskList header holds a QStackedWidget with three pages: a loading indicator, an error QLabel and a scroll area around a QVBoxLayout of rows that ends in a stretch. showTasks switches on the AsyncValue. On error it sets the localized message. Without a value it shows loading. Otherwise it deletes every layout item but the stretch and inserts rows with a CustomLine between them. showing() maps the stack index back onto an enum. ClientList repeats nearly all of this, and its separator is a padded gap widget instead of a bare line. I am pulling that into a shared ListBody and letting each list pass its separator factory to setRows. The per-list separator difference then survives without a second copy of the clear-and-insert loop.

In the TaskList header I replace the four widget pointers with one ListBody pointer. Showing becomes an alias of ListBody::Showing, and showing() and errorText() forward inline, so callers and tests that compare against Showing::loading, error or rows keep compiling. The task-specific error object name "taskListError" goes away from TaskList's own code, and anything that looked it up probably needs checking. Tests should pin a few cases. Loading should come first. An error should show its message. A second load should replace the old rows without leaving stale ones. There should be a separator only between rows, none before the first, and an empty list should still show the rows state.